The test helper that feeds a file through a named pipe cannot tell a test whether the reader took everything. A test that expects ctlp to read a pipe fully cannot prove it happened. Tests need a bounded way to confirm that the writer delivered all its content and closed the pipe.

Today FifoWriter forks a child that writes `content` into the fifo, and the destructor kills that child with SIGKILL if it has not been reaped. Nothing exposes how the child ended. The tests now treat some inputs as read once, namely the first control file and the block template. For those, the pipe should be accepted and drained, so the test has to check that the writer finished cleanly. A reader that closes early ends the writer with SIGPIPE, and that should count as failure.

I'll add `wroteAll(waitSeconds)`. It polls `waitpid` with WNOHANG against a steady_clock deadline, sleeping briefly between tries. I prefer this to a blocking waitpid, which could hang the test on a stuck reader, and the wait stays bounded by the caller. The function retries on EINTR and fails on any other error. It returns false when no child exists (`pid_ <= 0`) and false on timeout. When it does reap the child, it sets `pid_` to -1 so the destructor does not kill a pid that may have been reused. It returns true only if the child exited normally with status 0. A test should check both outcomes: true after ctlp fully reads a read-once pipe, and false when ctlp refuses the pipe.